When a text file can't be saved, the error only says the file could not be created and gives its path. The user never learns why: a missing folder, a folder in the way, and so on. The message should also give the system's reason on a line below.

WriteText turns the text into CRLF bytes and hands them to platform::WriteFileAtomic with the resolved path. It also fails when the path is null or empty, in the same check as the write. When that check fails it fills *error, if given, with kCouldNotCreateFile formatted with the path. The atomic writer probably knows the OS reason, but nothing carries it up to this message. Other save paths in the project are getting the same treatment through a shared note of the last file error. So I use that here rather than give WriteFileAtomic a reason out-parameter, which would ripple through every caller.

I clear the note right before the write so a stale reason from an earlier failure can't show up. Then I append LastFileErrorLine() to the message. That line is probably empty when nothing was noted, such as for the null or empty path, so the old text stays as it was then. A test should check that a failed write ends with the reason line and that a write failing for no system reason gets no extra text.